When a log is parsed with a reader thread and a separate delivery thread, the reader does all the regex splitting of every line. The delivery thread only appends the results. On fast input the reader is the bottleneck while the delivery thread sits waiting for lines. At other times the reverse happens. I want the splitting work to be shared between the two threads, so that each takes about as much as keeps both busy. Throughput on large inputs should rise, and delivered lines must stay identical and in order.

Today the reader's splitLine runs pattern.splitPieces on every line, fills pieces or text, and writes the duplicate. The delivery thread then only walks the batch in groups of kLinesPerLock. handOverAdded already knows which thread is waiting. If m_inFlight is false when the reader hands lines over, the delivery thread is idle. If the batch is full and m_ready is in use, the reader is the one stuck. I plan to let the reader leave some lines cut but not split, marked as deferred, and let the delivery thread split them just before each group, outside the lock. The share is a count out of kShareLines (16) with a cap kMaxShare (12). It rises by one per hand-over when the delivery thread is idle and falls by one when the reader had to wait. This adapts without timing anything. A fixed ratio or a work queue would be simpler to state but would not follow the input.

The delivery thread needs the expression. A batch carries a shared_ptr to the pattern its deferred lines use, and reset clears it. The reader only defers into a batch whose pattern is unset or equals m_readerPattern, so one batch never mixes expressions. A deferred line keeps lineAt and lineSize and is split from bytesAt. Because of that, batch.pattern is only set when deferring is on. The share is held in DeliveryThread, not in ParseBatch, and m_deferredShare belongs to the reader, changed under the hand-over lock.

Edge cases need care. Duplicates are probably only written for lines split by the reader, so that path needs a look. Lines put back after a stop may still be deferred, and the put-back path must not depend on their pieces. parsedEnd must now be set before the early return. Tests should check that output is identical whatever the share is, including when a mid-batch pattern change happens and when a stop falls inside a batch.